Enabling the Paste command freezes the editor. Each time the menus or the tool bar refresh, the view asks the clipboard whether it holds a picture and waits for the answer. That wait runs other events under the caller, and a clipboard owner that hangs hangs the window too. Paste should still be offered exactly while the clipboard holds a picture, but asking must never block the user interface.

Today the view keeps its own throttle. CRetouchView::ClipboardOffersPicture calls retouch::ClipboardOffersPicture at most once per 500 ms, remembers the answer in m_pasteOffered, and clears m_pasteCheckedAt after a Copy so the next update asks again. The throttle only makes the blocking question less frequent. Each real ask still locks wxTheClipboard and calls IsSupported several times, and wx answers by waiting. While it waits, timers and session-end events run underneath the update handler, and a hung clipboard owner freezes the window. A shorter or longer interval would not fix that.

So I am moving the fix into retouch::ClipboardOffersPicture itself. On its first call it connects to the GTK clipboard's owner-change signal and asks for targets without waiting. It returns whatever it last heard. When new targets arrive and the answer has changed, it updates the flag and calls wxWakeUpIdle so the menus refresh. That makes the view's cache, its timestamp, the reset after Copy, and the header declarations redundant, so they go. The stale comment above the removed members should probably go too. The catch is that the first answer is false until the main loop delivers the targets. The clipboard test that offers data from another program must therefore pump until the old owner's offer has cleared before it starts the other program. A test should pin down that Paste turns on once another process puts a picture on the clipboard.